When no PulseAudio server of our own is available and sound falls back to FluidSynth's own audio drivers, the driver stays open and keeps rendering for as long as the output is open. Silence is rendered without end, and the audio device is held even when nothing plays. That fall-back should close its device after a few seconds of silence and open it again when the next MIDI message arrives. A note sent while it rests must still sound in full, and the output must settle back to rest once the note has faded.

Today `startSink` either opens our PulseAudio stream or calls `FluidSynthDriverSink::start` with the settings, the renderer as source, the rate, and the order from `audioDriverOrder`. The driver sink then runs the FluidSynth driver without a break. I want it to count the silent frames it pulls and stop the driver once about three seconds of them have gone out. Counting frames rather than wall time keeps the rule tied to the sound itself. It also lets a test drive seconds of audio through ALSA's null device in a moment.

The driver probably cannot be deleted or recreated from inside its own callback. So the closing and reopening has to happen on another thread, and the `SynthWorker` the renderer already uses is the natural place. That is why `start` gains a worker argument, and `startSink` and `FluidSynthOutput::open` pass `engine->worker` through. The sink needs a way to be woken from outside: while it is asleep nothing renders, so a queued message just waits. The output's send path will probably have to call that wake after queuing, which I still need to check and wire. The alternative of leaving the driver open and writing zeros is what we have now, and it is exactly what we want to stop.

There are edge cases. The output is silent from the moment it opens, so it must fall asleep without ever having played. A note's release tail counts as sound, so rest begins only once the voice has died away. A wake that arrives while already awake should be harmless. The test builds settings for ALSA with device "null", period size 512 and two periods, loads a General MIDI soundfont, and starts the sink with only "alsa". It then waits for the sink to report itself asleep, sends note 69 and wakes the sink, and waits until the renderer has no work left. Finally it waits for a sleep count of at least two while the sink is asleep again.